The benchmark's input is steady stereo noise, so the wet modes that react to onsets (strum, blocks, arp, and tunnel's attack-following variant) never see an attack to follow. Benchmarking them on that input likely measures them mostly silent. The benchmark should be able to feed periodic, clearly audible accents so these modes do their real work.

Today NoiseBlock::fill writes one callSize block of xorshift noise scaled by a fixed level into left, with right as its negation. The loudness is flat from call to call, so any onset detector, and tunnel's check that inputLevel jumps above 1.6 times the last level plus 0.01, probably never fires. The modes that are no longer silent then mostly idle, and their timings say little. I'll add an optional accentEvery period and a running sample position kept across calls. At each period start the gain jumps to four times level and falls linearly back to level over 480 samples. A ramp, rather than one loud sample, gives an attack with some body, and it costs no extra random draws, so the noise sequence stays the same.

With accentEvery left at 0, the output is unchanged, so existing benchmarks keep their input. The position must be int64_t so a long run cannot overflow it, and it must carry across calls so accents land on the period even when it is not a multiple of callSize. The benchmark setups for the onset modes still need to set accentEvery. A test should check that the sample at each period start has four times the base gain and that the gain is back to level 480 samples later.